The list view can get stuck when memory runs out. If queuing its update fails while a heading, row or cell is being changed, the data is already changed, the exception escapes, and the view may never learn of it; no later update is queued either. A failure while flushing or shrinking buffers from the event loop escapes into the event loop itself. Each change to the list should either happen completely, with the view sure to hear of it, or not happen at all. Work done from the event loop must never throw.

Today `HeadingChanged`, `RowAdded` and `CellChanged` each call `ScheduleFlush` after the data has changed. `ScheduleFlush` sets `flushPending_` and only then queues the lambda with `QMetaObject::invokeMethod`, and queuing allocates. If that allocation throws, the heading, row or cell is already changed but the view is not told, and `flushPending_` stays true. Every later call then returns early, so no flush is ever queued. The queued lambda calls `Flush` and `data_->GiveBackRoom()` from the event loop, and nothing there catches a throw. `RemoveAllRows` has the same problem: it queues after resetting the model.

I want the order reversed. Every change first makes sure a flush will come, which can fail, and only then touches the data. After that it records what changed, which needs no memory. I'll call the first step `WillChange`. It queues first and sets the flag only once the call is queued, so a failure leaves nothing waiting. Because of that, `HeadingChanged` and `CellChanged` become noexcept and only widen the dirty ranges. `RowAdded` can go, since the flush compares the row counts. I could instead keep the old order and catch inside `ScheduleFlush`, but then the data would change while the view never heard of it. Queuing up front avoids that. The callers in the listbox code move the call ahead of the data change: `SetHeading`, `AddRow`, and both `SetCell` overloads, which go through a helper that returns the model only for rows already shown. `RemoveAllRows` is different: it tries `WillChange` and swallows `bad_alloc`, because the flush there only hands back room.

The queued work becomes a noexcept `FlushQueued`. If `Flush` throws, the marks not yet flushed stay set, since `Flush` clears each mark only after the view has heard of it. `FlushQueued` clears `flushPending_` and asks the parent view's viewport to repaint, because the view flushes again before it paints. That repaint call gets its own guard. `GiveBackRoom` and `Trim` also become noexcept: the smaller copy is built while the big buffer still lives, and on `bad_alloc` the buffer is kept as it is.

Edge cases to keep in mind: a cell in a row not yet shown needs no model call at all, and a flush that fails half-way must be picked up by the next one. A test should force the queuing step to fail. It should then check that the list data is unchanged and that a later change still reaches the view. It should also check that a failing flush does not escape the event loop and that the view still ends up correct after the repaint.